Closing the editor's main window throws away unsaved program edits without warning. The title bar also only shows the program's name, so there is no way to tell which file is open or whether it has changed. Closing over unsaved changes should ask first, and cancelling should keep the window open. The title should show the file's name and mark unsaved changes with a star.

Today MainWindow sets a fixed title from kAppTitle in its constructor and never changes it. It does not override closeEvent, so closing always goes through. The view is gaining an UnsavedWork object that knows the document's file path and whether the program has changed. Rather than rebuild the title in the window, I'll take it from view_->Unsaved().WindowTitle() at construction. I'll also connect to its TitleChanged signal so the title follows edits, saves and opens. That keeps the title logic in one place, beside the code that tracks dirtiness.

For closing, I'll override closeEvent and ask view_->AskBeforeClosing(). A false answer means the user cancelled, so I ignore the event and return. Otherwise the base QMainWindow::closeEvent runs. This needs the QCloseEvent include and a protected override in the header, whose top comment should mention the file name and star. A test should check that cancelling keeps the window open and that a closed window with no changes shuts without a prompt. It should also check that the title gains and loses the star as the program is edited and saved.